Before someone points the program at a PostgreSQL server, they want to check it: see the server version, whether our tables are there and how much data they hold. Right now every connection creates the tables on the way in, so a check changes the database it is meant to inspect.

ConnectServer builds the libpq parameters, opens the connection, and reports a failed connect as DbError::Kind::Unavailable with the trimmed PQerrorMessage and packed SQL state. It then goes straight on to take the lock and create our tables in one transaction when none exist. A probe of a server the user has not yet committed to cannot call it, because just connecting would write the schema. The connect step and the table setup are one function, and that is the whole problem.

I split the connect step into OpenServerConnection and declare it in the header with a note that it makes and reads no table. ConnectServer calls it, passes any error up unchanged, and then runs the same table setup on the connection it gets back. That way the probe and the normal path share one place for parameter building and error reporting. I choose this over adding a "don't create" flag to ConnectServer, because a flag would make every caller decide about it. The probe code uses the new function.

A test should pin down two things. First, opening a connection to an empty database leaves it with no tables. Second, ConnectServer still creates them and still reports a connect failure as Unavailable.